Tests in the runner's test suite leave global state behind, such as the pending room code, the current room index and the last error or fatal report. Whichever test runs next in the same process then sees that state, so results depend on test order. Each test should leave the globals it touches as it found them, so tests pass in any order or alone.

RoomChangesSetPendingCodes runs each room-change command and checks the pending code it sets. Along the way it writes g_PendingRoom, can change g_CurrentRoomIndex, and may leave a fatal error report behind. Nothing puts these back. A fatal report silences every report after it, so a later test in the process that expects an error gets none, and a stale pending room or room index feeds into later runner tests.

I'll give the test scoped guards, the same kind the other suites are getting: one for g_PendingRoom, one for g_CurrentRoomIndex, and a small local struct whose destructor calls Code_Error_ResetState and Code_Error_SetLast(nullptr). Declaring them at the top of the test means they run even when an assertion leaves the test early. Resetting to fixed values would be the other option, but it would wrongly assume what the earlier state was, so saving and restoring is the safer choice. The way to check it is to run this test before a test that expects an error report, and to run the suite in shuffled order.